When the program runs unattended, for example from a cron job that calls the Backup step, a caller cannot rely on the exit status to tell whether the run worked. A failed backup, such as one aimed at a folder that does not exist, has to show up as a non-zero status. A malformed command line, such as `--data` with no value, has to give its own distinct status. `--version` should print a single line starting with "velmor " and exit cleanly. Scripts can then check the result without reading the output.

The existing headless test only checks that the demo steps run and that files appear on disk. Nothing pins down what status the process returns. I still need to look at the entry point and the `call` path to see how a step's failure travels back. My guess is that a failed step reports only through its printed output while the process still exits normally. I also need to check whether a bare `--data` is told apart from other problems at all. The test has to fix the contract that outside scripts will depend on.

I'm keeping three outcomes: 0 for success, 1 when the called step itself fails, and 2 for bad usage. Keeping 1 and 2 apart follows the usual command-line convention. It lets a cron wrapper tell "the backup broke" from "the job is misconfigured". Lumping every failure into one code would be simpler, but it hides the difference that matters most to whoever maintains the schedule. `--version` should print exactly one line so that it is trivial to parse.

For the test, I create a demo site with `new-demo` and run `--version`, then call Backup with BackupType=1, a Filename inside the temporary folder, and `--yes` so that no confirmation is needed. The success run must exit 0 and leave the zip behind. The failure run points Filename at nested folders that do not exist. It must exit 1 and must not leave a file at that path, so the tool neither creates the folders silently nor reports success. When an assertion fails, the output and error text should go with it so the cause is easy to see.